When another unit answers in place of the one we were talking to, the operator's commands for the old unit are dropped and the operator is told. The command whose request is already in flight is left out of that: it finishes its remaining steps, now against a different device, and the operator never hears that it was cut. That command should be dropped as well. Its request cannot be recalled, so it ends once that request is answered, runs nothing after it, and appears first in the list of dropped commands.

Today `DropUnitJobs(unit, keepStops)` seems to act only on the jobs still waiting in the queue. The existing test covers this with a poll for no unit in flight, so the case where the running job belongs to the lost unit is never tested. That case is the harmful one. A Delete Data for unit 7 can have its clear request out when unit 8 turns up, and whatever the job does after the answer, which is probably bookkeeping against the old unit, would then run on the new unit's data. I don't want to abort the request itself, because the link is waiting for its answer. The job should be marked so that it ends after its current request, and it should be reported in the dropped list ahead of the waiting ones, since that is the order the operator queued them.

`keepStops` still applies only to stops. An under-way clear is not a stop, so it is dropped whether `keepStops` is set or not. The acquisition side has to agree with this. `AcquiresAfterQueued` should skip pending ops that have ended, and the check against `kMaxOperatorCommands` should count only commands that have not begun. Ended ops are cleared out before a new command is queued. The urgent-stop decision also needs a look, because a start that is under way would send its request after the stop.

In the test I'll replace the in-flight poll with a Delete Data for unit 7 that asks `REQ_SPECTRUM_STATUS_CLEAR` and then has a step that records that the rest of the clear ran. After `DropUnitJobs`, the dropped list should start with "Delete Data under way", then the waiting "Delete Data", then "Stop" unless `keepStops` is set. After `Answer()` the recorded runs should be only the kept Stop, Poll and Start, so the rest of the clear never runs.